Tests that need a whole PostgreSQL database of their own, rather than a schema, each have to set it up and drop it themselves. Today only the shop-copy test does this, with its own fixture code. New backup tests on a server shop need the same thing. The tests should be able to share one way of getting a throwaway database that is named per test program and dropped reliably at the end.

Right now ShopCopyTest builds its database by hand. Its SetUp opens an admin connection to the test server, drops and recreates copy_test_ plus the pid, and rewrites the server uri so it points at that database. Its TearDown drops the database with force. The backup command test now needs the same thing, because a backup of a server shop counts the connections of a whole database. Copying that fixture into each of them would spread the same setup around. So I am adding a small helper class, PgTestDatabase, next to the existing schema helper in the test-support header. It takes a name, makes it unique with the pid, and gives back a uri.

The class holds an admin connection, which has to live as long as the database does, so I make it non-copyable. Cleanup goes in the destructor. It drops the database only if a name was set and the admin connection is still open. create() returns false with the reason in *error rather than asserting, because callers use it from both TEST and TEST_F. On failure it clears the name so the destructor does nothing. I also make the initial drop use "with (force)", in case an earlier run left connections open. The shop-copy fixture then shrinks to a single create call. A test should check that a copy or a backup made against that uri works, which exercises the helper from both kinds of caller.